Playing a sound that names a file beside the program fails with "Sound file not found" when that file does not exist on disk. The configured bell sounds name exactly such files, so bells stay silent out of the box. When the user has no file of that name, the program's own built-in sound of the same name should play instead.

Right now `play` resolves the name, checks `QFileInfo(path).isFile()`, and bails out with `kShellFileNotFound` if the check fails. Only after that does it build the local-file URL when setting the source. The configured bells point at files next to the program that need not be there, so they hit this failure. The program already has a lookup, `findPictureFile` from platform/WindowDef.h, that probably searches the bundled resources by file name and hands back a path starting with ':' when it finds a resource. I'd rather reuse that than write a second resource search just for sounds.

So I decide the source up front. A real file the user supplied wins and gets `QUrl::fromLocalFile` of its absolute path. Failing that, I look up just the file name, and if the result starts with ':' I turn it into a "qrc" URL, because QMediaPlayer wants a URL, not a resource path. Anything else still reports not-found with the same message. The device check and error handling stay as they are, and `setSource` uses the URL I picked. A test should check that a user file beats a bundled sound of the same name, that a missing bell name falls back to the resource, and that an unknown name still returns `kShellFileNotFound`.